The synth ships only factory presets. A user who builds a sound they like cannot keep it under a name of their own, so the work is lost unless the host session happens to save it. I want user presets reachable from the gear (settings) menu. It should be possible to save the current sound under a typed name, load a saved preset as an undoable step, and rename or delete saved presets. They should live in a folder on disk. Bad names, failed saves and unreadable preset files should be reported to the user, not silently ignored.

The settings menu built in createSettingsMenu currently holds undo and redo, a "Playing" section with phrase audition and the computer keyboard, and tempo choices. Item ids are small fixed numbers: undoItem 31, redoItem 32, auditionItem 33, then otherTempoItem 39 and a block of tempo items from firstTempoItem 40. settingsMenuItemChosen compares the chosen id against each of these. Nothing in the editor writes a preset to disk, so the only presets available are the factory ones in the preset browser. The request is to add user presets, and the gear menu is the natural home because it already gathers housekeeping actions.

For storage I will rely on a user preset store living in a presets header next to FactoryPresets. It needs to list a folder and report both the good presets and the files it skipped, with a reason for each. It also needs to save, rename and remove presets, each returning a juce::Result, plus a preset type that can capture the processor's state under a name and apply itself back. The editor should not decide the folder on its own. ExternalActions already abstracts the browser, dialogs and the user settings file so tests can replace them, so I add a userPresetFolder to it. systemActions fills it with the store's default folder, and a test can point it at a throwaway folder.

Each saved preset needs three menu entries: load, rename and delete. I reserve three id blocks, firstUserPresetItem 1000, firstRenameItem 2000 and firstDeleteItem 3000, and recover the list index with itemId % 1000. The fixed ids stay far below 1000, so a single check for itemId >= firstUserPresetItem sends everything preset-related to one handler. Save gets its own fixed id, savePresetItem 34. In the menu, rename and delete are submenus under "User presets", shown only when at least one preset exists. Skipped files appear as disabled items carrying the store's message. The whole submenu is greyed out when there is nothing to show.

The menu is closed and rebuilt each time, so the folder can change between opening the menu and picking an item. The handler therefore lists the store again and returns quietly if the index is out of range. Loading goes through audioProcessor.history.record, which makes it undoable like other edits. If applyTo fails, a dialog shows the error. Afterwards the preset browser resyncs and the status line shows the name. Saving and renaming both ask for a name through askForText; save offers the current program name as the starting text. The callback may run after the editor has gone, so it holds a SafePointer, and it only shows a problem dialog if the editor still exists. The rename lambda captures the store and the old name by value for the same reason. Delete calls remove directly and reports a failure. The prompt text tells the user which characters are allowed and where the file is saved, and I update the gear button's accessible description to mention user presets.

To keep this manageable I split it into three private helpers: userPresetItemChosen, askForPresetName and showProblem. showProblem wraps showDialog with one OK button and the current dark or light look. The header gains the new enum values, the folder field and these declarations.

Tests need an isolated folder. I'll give OutsideWorld a temporary folder that starts as an unused temp path and is deleted recursively when the test ends, and pass it as the last ExternalActions member. The tests should check several things. Typing a name and choosing save makes that name appear under "User presets". Loading restores the captured parameters, and undo reverts the load. Rename and delete change the listing. A cancelled name dialog changes nothing. An invalid name produces a problem dialog with the given title. A corrupt file shows up as a disabled entry instead of breaking the menu.